Every DVD stream the album writer produces has the stamp on its split AC-3 headers taken out. That fixes playback in FFmpeg-based players on computers, but it is wrong for disc-standard DVD streams. DVD authoring wants every packet where a frame starts to keep its stamp, and the disc image build should run without dvdauthor warnings. Only DVD files meant for computers should be mended. Disc-standard ones should go to the disc exactly as the muxer wrote them.

Right now MediaWriter::finish runs mendSplitAudioStamps whenever the output has audio and the container format's name is "dvd". That is the same test for a computer-bound DVD stream and for a disc-standard one. The mend blanks stamps that DVD authoring expects, which is probably where dvdauthor's warnings come from. The container name alone can't tell the two cases apart. The choice belongs where the format is chosen, in chooseMediaFormat. I'll add a mendAudioStamps flag to MediaOutputFormat and set it true for the dvd container. I'll clear it in the standardSize branch, the one that also sets muxrate to 10080000. The writer then just copies the flag at open and checks it in finish.

In the test, an audio-only request must still mend. A video request at the standard size must not. A non-standard size such as 1920×1088 must mend again. Beyond that, the disc-stream test can no longer demand freedom from "monotonic" warnings for DVD. The image test should assert that the output contains no "dvdauthor: WARN".